When the editor runs for a host, it still writes the user's own session file and settings: pixel aspect, selected look, panel toggles, folder expansion and preferences. The user's next normal start then opens with the host's look. In host mode, these should stay as the user's own editor left them.

Today AppCommands::SaveSessionState writes the current session file and the related registry state with no check. The only guard is in CMainFrame::OnClose, which skips the call when IsHostMode() is true. That guard does not cover the theater's start, which probably calls SaveSessionState too. So a host run can still overwrite the user's session, aspect and selection. The same gap exists elsewhere. Preferences::Save writes to the registry, the MainPanel destructor writes HelpPanel, GraphsPanel and PresetIconMode, and PresetTray's SaveExpandedState writes the folder states.

I'll put the IsHostMode() check at the top of SaveSessionState itself, so every caller is covered, and drop the duplicate check in OnClose. Preferences::Save still assigns the new values before returning, so the running editor uses them; only the registry write is skipped. A test should set known values first, then start the theater, save preferences and close in host mode. It should confirm the session bytes and each registry value are unchanged, and that the new preferences value is in effect.